Right now `quillometry-cli --version` prints only the version number. That gives no way to see which bubble-page files the program is using. An installed program has to find the files it ships with, never the ones left in the tree it was built in. The version output should therefore also report where the bubble pages' files were found, so a wrong pick shows up at a glance.

Right now the `--version` branch in main prints one line, "quillometry-cli" plus product::kVersion, and returns kSuccess. The folder the bubble pages load from is resolved elsewhere. I expect that lookup is in base/assetfolder.h as product::wabbFolder(), though I still need to check what it returns in each layout. I'll include that header and print a second line, "Bubble pages: " followed by the folder. I'm putting it on its own line rather than appending it to the version line so the first line keeps its exact form for anyone who parses it. It also belongs in --version rather than a new flag, because that is where people already look to learn what they are running.

The CLI help test compares the whole --version output exactly, so it has to change. It should split the output on newlines and require at least two lines. The first line must still equal the version string. The second must start with "Bubble pages: " and end with "/wabb". A run from the build tree will resolve to the folder beside the program there, so the test shouldn't pin a full path.